Several server processes (shards) can share one port for a single hall, with Redis enabled via --redis and --reuse-port. Today each shard answers a query with only its own online count, so the number a player sees depends on which shard took the connection. The hall should report one online figure that is the sum across every shard, with the shared total kept in Redis. Separately, the startup log prints the deal seed every time. When deals are repeatable because --seed was given, the log should warn about it plainly.

Today main sets up options, the logger and the server, then runs the io loop until a signal stops it. The game's online count is whatever server.game().online() reports for this process, and nothing joins that number with other processes on the same port. When the operator gives no seed, main also draws one from std::random_device and logs it on every start. I want the seed drawn somewhere else, probably in the game or options code, so main no longer needs <random>. That choice still needs a check. main then only warns when options.seeded is set, because a fixed seed means anyone who knows it knows every hand.

For the count, I hook a HallCount object into main when options.hall.enabled(). It gets the io context, the hall options and a callback that reads this shard's own online count. The game gets an online-count function that maps its own number to counter->total(own). I hold the HallCount in a unique_ptr and leave it null when Redis isn't configured. In that case the server behaves exactly as it does now, and the signal handler has to check for null before calling hall->stop(). I stop the hall after server.stop() and before io.stop(), so it can withdraw its share cleanly. The lambda given to setOnlineCount captures a raw pointer, which is fine because hall lives until main returns, past io.run(). How total() behaves when Redis is unreachable needs a look. It should fall back to at least the shard's own count.

Tests should run a real redis-server with three shards on one port and check that every probe's query sees the same hall-wide total. The total should drop when a shard dies and degrade gracefully when Redis dies. The load benchmark should also gain a --shards mode to exercise this setup.